Type records are all one flat struct, so every kind carries every field, and code has to check a kind tag before it trusts fields like the integer width or a target pointer. We want each kind of type record to carry only its own detail, so a misuse shows up at compile time or as a clear internal error. The tests for comparing types must keep compiling and passing.

Today every record is a plain `Type` from one arena of `unique_ptr<Type>`, and the factory helpers (`I`, `typedefType`, `structureType`, `functionType`) hand back `Type*`. I am splitting records into per-kind subclasses such as `IntegerType`, `TypedefType`, `StructuredType` and `FunctionType`. `newType` and `copyType` will pick the subclass from the kind, and a wrong downcast will abort through `badTypeDowncast`. Once the factories return those subclass pointers, the comparison tests that store results as `Type*` still compile, but they drop the precise type. That matters when a test goes on to use a kind-specific field. In the function-comparison test, the lambda sets `f->constMethod` on the result of `functionType`, and that field should belong to the function record only, so `f` has to keep its precise type.

The fix in these tests is to declare the locals `i`, `size`, `cls` and `f` with `auto*`, so each one keeps whatever the factory returns. I prefer this to spelling out each subclass name or adding casts, because it stays correct if a factory's return type is tuned again later. The lambda's `Type*` parameters and loop variable can stay as they are, because passing a subclass pointer to them converts it upward. The same edit is needed in the base-type and image tests. The assertions themselves stay unchanged: typedefs are looked through, qualifiers and member pointers tell types apart, and arrays with and without a dimension are compatible but not the same type. These results must keep holding now that the records are split.